The web teacher page and the desktop window prepare exercise series separately. The web page names its files and folder on its own terms and has no way to read a typed seed or draw a new one. It should produce the same series, folder name and seed handling as the desktop window, so that both front ends agree.

Today EnseignantWeb::TirerSerie does the whole job inline. It draws with section::TirerSerie, gets a reason from RaisonSerieImpossible, builds each .exo through ExerciceDeSerie and TexteExercice, and flags each entry with "conforme" and a per-exercise "raison". The desktop window does its own version of this. It also names the folder with a local SousDossierSerie and draws seeds from QRandomGenerator. I am moving all of that into a shared section::PreparerSerie, which gives back the exercises, the folder name and one reason. With that in place, the web binding only copies what PreparerSerie gives back: the names and bytes, the folder name and the reason. The header comment for TirerSerie has to drop "conforme" and instead describe `dossier` and the series-wide `raison`. The page script probably needs a look, because it likely reads those fields.

For seeds, the page needs the same parsing and range as the desktop, so I am exposing LireGraineWeb, which returns the number or null, and GraineNouvelleWeb. The page supplies the random draw, and the shared code maps it into 1 to 999 999. Both get bound in the module. Tests should check that an impossible setting yields a `raison` and that `dossier` matches section::NomDossierSerie. They should also check that a malformed seed gives null, and that GraineNouvelleWeb stays within range at the extremes of `hasard`.